Several test and benchmark sources each carry their own private helper that turns a UTF-8 record field into the UTF-16 the library hands out. The copies are nearly identical but not quite: the test copies report a decode failure through a gtest expectation, while the benchmark copy ignores the result, so a bad field silently yields a wrong string. Decoding a record field for comparison should have one shared home next to the synthetic-content helpers, and it should fail loudly and consistently whenever a field cannot be decoded.

This test file defines its own utf16 in the anonymous namespace. It sizes a u16string at the input's byte count plus one, calls content::decodeField, EXPECTs DecodeError::None, and resizes to the decoded length. At least one other test file has the same copy. The benchmark copy drops the check entirely. These are three copies of one idea that have already drifted apart. The synth namespace already provides makeRecords, charCount and writeContentFile, and every caller decodes fields produced there, so the shared helper belongs in synth.

The shared version cannot use EXPECT_EQ, because the benchmark does not link gtest. So it throws std::invalid_argument with the offending field in the message. Inside a gtest body an escaping exception is still reported as a failure, so the tests lose nothing. The benchmark gains a real failure where it used to have silent garbage. The synthetic-content source has to include the record-format header and declare the function in its header, with a comment saying that it throws. The other test and the benchmark can bring it in with a using-declaration, which keeps their call sites unchanged. In this file I'll drop the local helper and call synth::utf16 explicitly. The "well-formed UTF-8, all in the BMP" remark becomes its own comment line.

The buffer size stays at bytes plus one, since UTF-8 never needs more UTF-16 units than bytes and one extra leaves room for the NUL. The existing checks in RecordsHaveTheirShape already pin the behaviour down: decoded length within kMinChars and kMaxChars and equal to charCount. So does the round trip through KOVA_getItem for items 0 and 29, for both text and flags.